Closing a document while the natural-vibration analysis is still running freezes the window. The close waits for the worker to stop, but an eigen-solution inside LAPACK never checks the stop request, so the wait can last as long as the whole solve. Closing should return at once even in that case. The engine must still be freed properly after the worker ends, and a late result must not touch a document that has already closed.

Right now OnCloseDocument clears m_engine->m_keepRunning, then spins on m_busy with QThread::msleep(10), joins m_worker and resets m_engine. The worker polls m_keepRunning, but while NaturalVibration is inside a LAPACK eigen routine nothing polls it, so the GUI thread stays stuck in that loop. I could make the loop sleep longer or add a timeout, but neither frees the engine while the worker still uses it. Instead, when the worker is joinable and still busy, I move both m_worker and m_engine into a lambda on a detached std::thread that joins the worker and then resets the engine. The document returns at once, and the engine lives exactly as long as the worker needs it. If creating that thread throws std::system_error, I fall back to the old blocking wait.

Once the engine is moved away, m_engine is null, so the work lambda must not capture this. It currently sets m_modesReady from the worker thread. I reduce it to returning engine.NaturalVibration(), and set m_modesReady in the completion callback, which runs on the window's thread. That callback returns early when doc.m_engine is empty. Whether StartWorker's completion can still reach a closed document at all needs a look, probably through a queued invocation guarded by QPointer. Tests should pin down two things: closing during a long solve returns promptly, and a solve that finishes after the close neither crashes nor emits NaturalVibrationEnded.